The meteo data collector silently picks up the station options, the geoid corrector and the wind limiter from process-wide globals. Tests must set those globals to get the right behaviour. We want each collector to be given what it depends on when it is created, so that every user, this decoder batch test included, states its dependencies openly.

Today these decoder batch tests default-construct a TMeteoDataCollector. They set the probe coefficients and hand the collector to TCollectorDecoderLink. Whatever options, geoid or wind performer it uses probably come from the globals. The wind end-to-end test shows the cost: it installs its geoid with a ScopedGlobal on wgscorrector. The engine start-up will pass Options, wgscorrector and WindPerformer explicitly through a links struct. So the collector's constructor will take that struct and there is no longer a default constructor. Every construction site has to change, including both in this file.

These tests only decode telemetry and compare flights. They need none of those services, so I pass an empty TDataCollectorLinks{} rather than wiring test doubles. That relies on the collector tolerating null links on the decoding path, which still needs a look. The existing assertions are enough to show the results are unchanged. For the random-block run and the end-of-input case, that means the same decoded seconds and flights as before.